The Debian package test checks what the package holds and what it depends on. It does not check that the packaged desktop program keeps its embedded version note after stripping. That note is what `--version` reads. Losing it would silently break version reporting in the shipped package, so the test should catch it.

Right now the DebianPackage test inspects the built package's contents and its Depends field, but it never looks inside the binaries. Packaging strips executables. If stripping drops the section holding the version note, Orbo_Zorvan_Tool's `--version` in an installed package would report nothing useful, and no test would notice. The InstalledPrograms test runs `--version` from the installed tree, not from the .deb. So I want a check on the exact file the package ships.

I'll extract the package with `dpkg-deb -x` into the test's temp directory. Then I'll read the note from usr/bin/Orbo_Zorvan_Tool with GetFileVersionA from core/file_version.h, the same reader the program uses. That is more direct than launching the extracted binary, which would need its libraries and a Qt platform set up. The test pins two things. The call returns 1, and the buffer equals ORBO_PROJECT_VERSION exactly, not just contains it. The buffer is 64 bytes and zero-initialised, so a failed read compares as an empty string.